The split-information button (right button with Ctrl and Alt) answers Yes in its start prompt, but the period box behaves oddly: cancelling it quietly falls back to the month mode for today's month, so splits outside the current month are never looked up. Even when a split is found, nothing shows that the split list file 株式分割.txt is brought up to date. Accepting the default period in the box should run the range lookup over that period, starting from the stock the gesture picked (KO), and 株式分割.txt should be rewritten so its last entry is KO's split.

Right now the gesture on bunkatsu_cmd sets the first stock to KO and asks kSplitStartPrompt. The test answers Yes and then types nothing into the period box, which is the cancel path. The walk then requests update::splitpageurl for KO with SplitMode::Month and an empty period. The test checks that no request touches IBM, since the walk starts at KO, and that the month-mode URL for KO was requested. It never looks at 株式分割.txt, so a walk that fetches pages but writes nothing still passes.

The behaviour I want is the range lookup. Taking the default period from the box has to turn into a SplitRange, and for the default that range is { 1646092800, 1651622400 }. That fixes the URL the test serves and then expects to see requested. I compare against whatever update::splitpageurl builds for SplitMode::Range with that range, not a hand-written URL, so the test keeps following the URL code. The prompter script changes from a typed nullopt to typing the default period string exactly as the box offers it. I name that string through a maintenance constant so the test and the form share one value. The Yes path also relies on the history check working. Whatever that check reads in the test setup probably needs a look, to be sure it passes here and does not drop the walk before the lookup runs.

The served page now looks like a real one, with html, body and tbody wrappers and newlines around its one row, and the "Stock Split" text broken across string pieces. A parser that only copes with a bare table and a single row line should fail on it. The split day is still the first of today's month in the page's "Mon 1, YYYY" form, and the ratio is 2:1. Whether the parser filters that date against the range needs checking, because the day lies outside the fixed 2022 window.

For the file, I read 株式分割.txt under w.data() with platform::read_text_lines, falling back to an empty vector. The list must not be empty, and its last line must begin with "KO,". I check only that prefix and leave the exact field layout to the tests of the writer, but I print the whole list when it fails. This is what separates fetching the page from actually writing the split.

The prompt assertions stay as they are: exactly one prompt, its text kSplitStartPrompt, no answers left after the click, and the button enabled again afterwards. The IBM check stays too. The comment above the test needs rewording to describe Yes with the default period and a working history check, the range mode, and the file rewrite, and the failure message on the URL check changes to name the range mode with the default period.